In the coordination window, the Radius field recomputes unreliably. Pressing Enter or leaving the field does nothing unless the text was actually changed, so the same radius cannot simply be computed again. Worse, clicking "Return" after typing a new radius triggers a computation just as the window closes. Enter, or moving to another control in the window, should always recompute. Clicking the window's buttons should not, and neither should the window losing focus to another program or a message box. The result list should also use the same Courier New 8 font as the other report lists.

Today the Radius field triggers `calcule` from `editingFinished`, and only when `radius_->isModified()` is true. According to Qt, `editingFinished` itself also waits for a change. So re-entering the same value and pressing Enter never recomputes. The push buttons keep the default focus policy, which means a click on any of them, "Return" included, pulls the focus out of the field. That fires the signal, so a pending edit gets computed on the way out of the window. The read-only text uses the system fixed font, while the other report windows are moving to a shared `report_font()` ("Courier New" 8, per its declaration).

I don't want to keep `editingFinished` and just drop the `isModified` test. The change condition is built into the signal, and the signal still fires when a button click steals the focus. Instead I connect `returnPressed` straight to `calcule` for Enter. I install an event filter on `radius_` and recompute on `FocusOut`, but only for `TabFocusReason`, `BacktabFocusReason` or `MouseFocusReason`. That leaves out the window deactivating (another program, a message box opened by `calcule` itself) and popups. The four buttons get `Qt::TabFocus`, so a mouse click leaves the focus in the field while keyboard users can still tab to them. `setAutoDefault(false)` stays, so Enter in the field is not taken by a default button. The filter calls through to `ReportWindow::eventFilter` and does not swallow the event.

Edge cases I need to keep in mind. Tabbing onto a button now counts as leaving the field and recomputes, which is intended. Clicking into the read-only text area probably takes focus by mouse and so recomputes too, since `QPlainTextEdit` normally accepts click focus; I should check that this doesn't spoil selecting lines to copy. Alongside this, the header needs the `eventFilter` override declared, `QFocusEvent` replaces the `QFontDatabase` include, and the text font switches to `report_font()`.

A test should pin down four things. Enter with an unchanged radius recomputes. Tabbing out recomputes. Clicking "Return" or "Copy" leaves the focus in the field and does not compute. A focus-out caused by window deactivation does not compute.